The test helper that opens a profile always builds the application with the installed backends, and it cannot set a store's type beforehand. Tests for batched moves, copies and deletes need to pick a store type and supply their own backends when opening a profile.

Right now EngineStores::open() points KESTREL_PROFILE at the profile and calls platform::createApplication() with no arguments. A test therefore cannot choose which backends serve the profile. There is also no way to write a store's Type= into the profile. The folder processor is starting to hold moves, copies and deletes in pending sets that get acted on in bulk. To test that, I need stores of particular types, probably some backed by a fake or test backend, so I can check how the sets behave, including items that have disappeared since they were listed.

I will pass a platform::BackendRegistry into open() and hand it on to createApplication. In the header the parameter defaults to platform::installedBackends(), so existing callers keep working. I am not adding a second overload. setType writes StoreN/Type through QSettings in IniFormat, where N is the zero-based store index plus one, matching how stores are numbered in the profile. It has to be called before open(), because the application reads the profile when it is created. A test should check that a store type set this way is the one the opened namespace actually uses.